The guide page's hand-built form, like several other dialogs in the project, carries its own private helpers for making spacers and named child widgets. Each copy repeats the same few lines with small differences, so the dialogs drift apart and every layout tweak must be made in several places. The guide page should build its title strip, page-indicator row and arrow columns from the project's shared dialog-building pieces instead, with no change to how it looks or behaves: same object names, sizes, spacing, margins and child order.

Today setupForm builds the guide page by hand. Two file-local helpers, guidePageVerticalSpacer and guidePageHorizontalSpacer, make QSpacerItems: a vertical one with a hint of 20 by the given height, Minimum horizontally and Expanding vertically, and a horizontal one at 40 by 20, Expanding horizontally and Minimum vertically. The title strip is a plain QWidget named "titlewidget" with a fixed height of 36, and the dots row is a QWidget named "widget_3". Both are then added to their parent's layout by explicit addWidget calls, and setupArrowColumn uses the vertical helper above and below each arrow.

Nothing here is broken. The problem is duplication. The other dialogs being reworked at the same time each have their own spacer helper and layout or widget helpers that do nearly the same thing. Moving all of them to one shared set of parts removes those copies. I could keep the local helpers and only rename them, but then the guide page stays the odd one out. The shared parts already cover every shape this page needs: an expanding horizontal spacer, an expanding vertical spacer, a named widget, and a named fixed-height band.

Mapping the spacers is straightforward as long as the size hints stay explicit: hSpacer(40, 20) for the horizontal ones and vSpacer(20, height) for the vertical ones, including 492 in the middle column and the above and below values in setupArrowColumn. I still need to confirm that the shared spacers use the same size policies as the old helpers. If they differ, the arrow columns and the dots row would lay out differently.

The subtle part is placement. The shared widget and band makers appear to add the new widget to the parent's existing layout, as the loading-mask and update dialogs now depend on. So the explicit pictureLayout->addWidget(title) and middleLayout->addWidget(dots) calls have to go, or each widget would be added twice. That only works if the parent already has its layout when the child is made, and the order of creation matches the old order of insertion. pictureLayout is set on m_pictureArea before the title band is made, so the title still comes before pageRow. middleLayout exists, and the 492 spacer is added to it, before the dots widget is made, so the dots still sit below the spacer. I should also check that band sets a fixed height rather than only a minimum, since the old code used setFixedHeight(36). m_closeContineBtn is created with no parent and later placed by hand, so it is unaffected.

A test should pin down the visible structure. The title widget is named "titlewidget", is 36 pixels high, and is the first item in the picture layout. The dots widget is named "widget_3" and comes right after the expanding spacer in the middle column, with one expanding spacer on each side of the indicator layout. Each arrow column keeps the spacer heights it was given. No widget should appear twice in a layout.